Importing a large batch of planning files from the command line gives no sign of progress. The user sees nothing until the whole run ends and cannot tell a slow import from a hung one. The import command should show how far it has got through the given files while it runs.

Today RunImport collects the files, sets the polarisation, and hands everything to ImportPlanningFiles in one call. It reports through the notifier during the run and through the refused list only afterwards. The CLI gets no hook into the per-file loop, so nothing can tick while the import works. I'll give ImportOptions a callback that fires once for each given file. In the import loop it fires from a scope guard's destructor, so a file counts whether it is read, passed over as a duplicate, or skipped on any early continue. That is better than calling it at each exit point, which would be easy to miss.

On the CLI side I start the progress display with files.size() before the import and wire the step function into the options. I clear the display before the refused messages go to stderr, so the bar does not garble them. The cli/RunProgress helpers already exist and are only included here. A test should confirm the callback fires exactly once per path, duplicates included.